Indexing a vector with square brackets, as in v[1] on a float4, currently gives no known type in the name table's type inference. That leaves expressions like k[0] % d[0] untyped. Indexing a vector should give its component type, such as float for float4. Indexing a matrix, a scalar or another object should stay unknown.

In NameTable::typeOf, a bracket index first peels off an array dimension if there is one. Otherwise it takes a buffer's element type through bufferElement. Anything else returns nullopt, and that includes vectors. So v[1] on a float4 comes out unknown. Code that relies on the operand type, such as the % case over k[0] and d[0], probably can't handle an untyped operand correctly.

The swizzle logic already knows how to get a vector's component: swizzled with "x" on float4 gives float. I'm reusing it instead of writing separate vector parsing. I call it on resolved(type.type) so typedefs work. A scalar's .x swizzle gives back the scalar itself, so I only accept a result that differs from the resolved type. That keeps s[0] on a scalar unknown. A matrix's .x swizzle should fail, which keeps m[1] unknown; that is worth pinning with a test. The tests should cover v[1] giving float, the matrix and scalar cases staying unknown, and the runtime % case with k[0] % d[0] giving -1.5.